In the definitions window, a service row typed into the services grid and not yet saved is not reliably kept when the window closes. Pressing Enter outside the cell (which triggers the default "Zamknij" button), closing from the title bar, or clicking "Zamknij" should all store the typed row, whether the name is still in the cell's editor or the cell has already been left. No messages should appear, and no blank-named rows should be left behind. The post button should show the row as unsaved from the first keystroke. Users otherwise lose data they believe they entered.

The window has a "Zamknij" button, BitBtn1, which is the default button, so Enter anywhere outside the grid cell closes the window. The services grid, GridUslugi, has navigator buttons for Insert and Post. After Insert, focus goes to a cell editor inside the grid. Until that editor commits, the name probably lives only in the widget and not in Data->QUslugi. Once the cell is left with Tab, the query is in dsEdit with the value in the row. Probably some close paths post a row that is in edit but never pull the text out of an open editor first, so the typed name is lost. Or a row with an empty name gets posted. I still need to check each close path in the form.

I want one place that, whenever the window goes away, first commits any open editor into the row and then posts the pending row. That should cover the title bar close, a click on "Zamknij", and Enter falling through to the default button. Handling each trigger separately would leave a gap as soon as there is another way to close. The post button's enabled state should follow the editor's first change and not wait for the cell to be left. Otherwise the user has no sign that something is unstored.

The edge cases are the difference between an open editor and a left cell, which are the two states the row can be in. The first Enter case matters because the key lands on the window while the editor is still open. Whatever commits the editor must not also swallow the default-button press, or the window stays visible. Committing must not produce a second, empty row either. That is why I check afterwards that no row has a blank, trimmed name.

The test runs a table of close methods with a fresh name for each, reopening the window with open(0) every time. For each case it asserts several things. Post is enabled right after typing, and, in the left-cell case, the state is dsEdit. The window ends up hidden and no message is recorded. Exactly one Uslugi row carries that name. At the end no blank-named row exists. A short qWait lets any queued close or post finish before the checks.